After a "top twenty" run compiles every log and then fills the report list, the status bar's records pane can end up showing a batch count instead of the filled list's own record count. The records pane should reflect only the list being shown.

The top-twenty test already checks that each log is compiled, that the report opens with the right document, and that one WM_REFRESHVIEW is posted. It does not check the status bar. As I read it, the records pane belongs to the populated list: its populate shows the count itself. If the batch code also writes a count of its own to that pane, that count lands over the list's figure and the user sees the wrong number. I still need to look at the batch path to confirm whether it writes there and where that write happens.

I am not adding a check for a particular count. A populate that happens inside a stub could make that fragile. Instead I am pinning down a negative: no link call in this run may start with "Pane3201:". Each call is checked with rfind(..., 0), which is a prefix match, and a failure streams the offending call. That catches a write of any value. Any pane update the batch code makes probably has to go through the populated list instead.